The series window reads only n!, (2n)! and (2n+1)! as factorials. Ordinary series such as x^n/(n+1)! or x^(2*n)/(2*n)! are turned away. When that happens, the message says "the character "!" is unknown" in both languages, which is wrong: the window does know "!" and simply does not accept that factorial.

The wanted outcome has two parts. First, the window should read the factorial of any bracket a*n+b where a and b are whole numbers, without caring about blanks. Second, any other "!" should be refused with a message that quotes the typed text and says which factorials the window does read.

Today a "!" counts as part of a factorial only when it closes n!, (2n)! or (2n+1)!. Inside the series entry, every other "!" falls through to the generic unknown-character refusal, the same one given for a character the language has never heard of. That hurts twice. Common forms like (n+1)! or (2*n)! cannot be typed at all. And the refusal sends the user looking for a wrong character, when the real problem is the shape of the factorial.

I want to widen what counts as a factorial to a bracket a*n+b with whole numbers a and b. The recognition of each "!" that builds the list passed to fremdesZeichen probably has to grow to accept that form; it still needs a look. For the message I prefer a separate refusal reason rather than bending the Zeichen text. fremdesZeichen learns whether the entry reads factorials at all. Where it does, a "!" that closes nothing gets the new reason, and the grundText for that reason names n! and the bracket form with examples, in German and English. Outside the series the "!" stays an unknown character. A switch over the refusal reasons elsewhere also has to list the new case.

The edge cases define the rule. (n-1)! needs a negative b, and (n/2)! is not linear with whole numbers, so both stay refused. (n)! is still refused even though it looks like a=1, b=0. So the tests should not claim that every bracket a*n+b reads; the list of refused texts should keep "(n)!". The refused set also keeps "x!", "5!", "sin n!" and the mistyped words "sinn(x)" and "x^n/tangens(n+1)". The 171! bound stays as it is: no term at n=171, a term at 170.

The tests should pin down four things. First, the old refused examples "(n+1)!" and "(2*n)!" move into the readable set and are replaced by "(n-1)!" and "(n/2)!" in the reihenTermLesen rejection loop. Second, the refusal of "sin n x + x!" and "x^n/(n - 1)!" in the series window carries the new sentence exactly, with the typed text quoted and the ≥ sign written out. Third, the wording in the refusal tests must match the grundText strings character for character in both languages. Fourth, "x^n/(n + 1)!" and "x^(2*n)/(2 * n)!" read in the series and nowhere else.